The program's settings store only finds its files through Qt's process-wide settings paths. Tests have to redirect those global paths before each case, and the user's zoom preference opens its own separate settings object. I want a single settings object that is handed its machine-wide and per-user file locations directly, so tests can point it at temporary files without touching global state.

Today the registry header holds two things. One is the abstract `Registry` interface. The other is `SettingsRegistry`, which sits on QSettings scopes and is made by the static `ForThisSystem()`. Which files it touches depends on `QSettings::setPath`, so every test sets the system scope globally, and that state leaks between cases. The zoom code also builds its own user-scope QSettings with fallbacks off. I'm moving the concrete store into its own `SettingsStore`, constructed with the machine file and the user file. The registry header keeps only the interface and a note naming the store, and it loses `<memory>` along with `ForThisSystem()`.

Whatever called `ForThisSystem()` now has to build the store with the real paths; that call site still needs a look. `Services::registry` becomes `settings`. Zoom reads the store's percent and clamps it at start-up, still ignoring values below `kSmallest`. Tests should check that the folder record lands in the given machine file under Software/Westhaven/Kapuna/path. They should also check that an unchanged record isn't rewritten, and that a machine path under a plain file makes the single write fail quietly.